Scheduling a league that has more than one division, or one whose calendar marks bars or teams as unavailable on some match dates, gives a season that ignores both. All teams are paired as one pool, so divisions play across each other. Unavailable dates have no effect and are not reported in the season. Each division should get its own round robin. Fairest should place the divisions and keep the unavailable dates where it can. The run should also report, as warnings that do not stop it, unavailable dates that are not match dates and anything Fairest could not keep.

Right now `build_rounds` builds one pairing table for the whole league. With Fairest it first checks table capacity and then uses Fairest's own placement. Otherwise it balances, and the bar limits are computed up front on both paths. `fill_season` optionally runs the optimiser through `search_order` against the single `table_` and `order_`, and then calls `schedule::build_season`. Nothing looks at divisions. The league's unavailable entries are never read, so the season carries no record of them. `evaluations_` is overwritten on each search, which is fine only while there is exactly one search.

The fix is to split the league into divisions and schedule each as a league of its own. In the non-Fairest path, each part gets its own round table from its own team count, its own bar limits and balance, and an initial `table_order`. If the method has a search effort, each part is handed to the optimiser in turn. Fairest with divisions, or with any unavailable date that falls on a match week, goes to `place_fairest` over all parts together, because tables are shared across divisions and the dates cut across them. That routing happens only when there is more than one division, or when Fairest meets an entry whose week is above zero. A plain single-division league with no usable dates keeps the current single-table path untouched. I would rather not force every league through the split, since that would change results for existing leagues for no reason.

`search_order` currently hard-codes the members. I'll pass the table and order by reference, so the same function serves the whole league and each part. `evaluations_` then has to accumulate, because `start` already resets it to zero and several parts may each search. When the search effort is zero, the loop over parts just breaks out early.

Unavailable weeks are resolved in `start` from the season length and the options' calendar, falling back to the league's calendar, the same precedence `fill_season` uses. Resolving them early matters because `build_rounds` needs them to decide the route. Dates that are not match dates are reported there as notices. Both `parts_` and `notices_` must be cleared in `start`, otherwise a second run on the same object would reuse the previous divisions or pile up warnings. After the season is built, each unavailable entry is copied into `season_.unavailable` with whether it is a bar, its number and its date. For Fairest, `season_misses` adds whatever could not be kept to the notices. Fairest's search can be long, so `RunSettings` gains a `SearchControl`. A cancelled placement refuses with "The schedule was cancelled."

Elsewhere, the header needs the new members `parts_`, `unavailable_` and `notices_`, and a public `notices()` accessor. It also needs the divisions and fairest-search includes. This file needs `<algorithm>` for the `any_of`. `build_division_season` and `split_divisions` come from the divisions module, which still needs a look to confirm that a team with an out-of-range division lands somewhere sensible.

Tests should generate random leagues with several divisions, with bar-mates both split across divisions and kept together, and with random bar and team dates. For each division they should count that every pair meets once per pass, that byes and home counts stay within one, and how many breaks there are compared with the division's fewest. They should also check bar-weeks over tables and dates missed. With Fairest, misses should appear in `notices()` rather than stop the run. Cancelling through the control flag should end the run with the refusal.